Clicking in the activity tree does not reliably update the selected activity. Clicking a category, an activity or empty space should each do the right thing: a category or activity shows its coefficient and whether it is a custom activity, and empty space clears the selection.

Right now the controller installs an event filter on the tree. It records in m_pressedOnNode whether the last mouse press landed on a node, and then activityClicked works out what was hit. That mixes raw mouse events with selection logic. A press and its click can disagree, for example when the user presses on a node and releases elsewhere, or when the tree is rebuilt in between. The controller has to rediscover what kind of node it got. The flag also adds state to keep in sync across rebuildActivityTree.

I'll drop eventFilter and the flag. In their place come separate handlers: categoryPicked, activityPicked (with its category) and nothingPicked, which forgets the picked activity. They share a helper, picked, that takes the caption, the coefficient and the custom flag. The tree or page probably has to emit a distinct signal per case, and the connections need a look. Tests should check that clicking blank space clears m_selectedActivity and m_selectedCoefficient, and that clicking a custom activity versus a built-in one reports the custom flag correctly.